Reading a panel's figure runs on every tick for every panel that has changed, and it does more work than its output needs. The memory total in megabytes is worked out even for percent, kilobyte and drive panels that never show it. A megabyte caption is rounded a second time after its figure was already rounded. The unknown and absent checks test more conditions than each panel kind needs. I want this path to cost less per tick, with exactly the same captions, bars and panel states as today.

Today `PanelReading` computes `totalMb` as `RoundHalfEven(totalKb / 1024.0)` before it looks at the caption rule, so every code pays for that division and rounding. Only the `kUsedMb`, `kFreeMb` and `kTotalMb` cases use the result. Those three cases also round their own figure with `RoundHalfEven` before handing it to `show`. Later, for a unit beginning with 'M', the caption is written through `CaptionText::AppendRounded`, which rounds half to even once more. The value is already whole at that point, so the second rounding changes nothing and only costs time. The state checks run in this order: a memory code with an unusable snapshot, then an absent drive, then an unknown drive. A drive code therefore evaluates `IsMemoryKind` first for nothing.

I will make the total a small lambda that captures `totalKb`. The two MB cases call it inline, and `kTotalMb` calls it once into a local inside its own braced scope, since it passes the total twice. I could instead hoist the computation into each case by hand, but the lambda keeps the rounding rule and its comment in one place. For the caption, I will rename `AppendRounded` to `AppendWhole` and have it take a value that is already whole. It keeps the existing guard, which writes nothing unless the value lies strictly inside ±9.2e18. A NaN still fails that comparison and still leaves the caption empty. The header comment needs to say the new contract, and every other caller of the old name needs a look, because any caller passing a fractional value would now be truncated instead of rounded. For the states, an absent drive is checked first. After that, one conditional picks `DriveUnknown` for drive codes and `!IsUsableSnapshot(in.mem)` for everything else.

That last step assumes that every code that is not a drive kind is a memory kind. If some third kind exists, it would now be marked unknown whenever the memory snapshot is unusable, which it was not before. I need to confirm that `IsMemoryKind` and `IsDriveKind` split the codes between them. For drive codes the order does not change the outcome: absent still wins over unknown. For memory codes, neither drive test is taken, so only the snapshot test decides, as it does now.

This goes with the caller's split in `PanelSet`. `SetWholeLights` now only compares inputs, and the real work moves into a non-inlined `ShowReading`, so the extra cost is paid only when something changed. Tests should check that each caption rule produces the same caption, unit and LED command as before. That includes MB figures at exact half-megabyte boundaries, which must still round half to even. They should also cover an absent drive, an unknown drive and an unusable memory snapshot, each giving the right state, and an out-of-range or NaN MB figure, which should leave the number part of the caption empty.